When no greeting name is configured, the SMTP client says EHLO with the bare result of gethostname, which is often a short, unqualified name that servers may reject or distrust. It should instead give this computer's fully qualified domain name, or, when there is none, the address literal of its own end of the connection, such as [127.0.0.1].

Today CSmtpClient::Hello calls a local HeloName helper. That helper keeps only the characters of the configured name above space, other than DEL, so bytes above 0x7F are kept too. If nothing is left, it falls back to gethostname, and to "localhost" when that fails. A short host name or "localhost" is not a proper EHLO argument: the client should give a fully qualified domain name, or an address literal when it has none. I will move the choice into a shared GreetingName function in its own header. It takes the configured name, FullyQualifiedHostName() and m_Socket.LocalAddress(), and I probably still need to add or check LocalAddress on the socket. The unistd include goes away with the helper. Keeping this outside the client lets tests call FullyQualifiedHostName to predict the expected greeting.

Edge cases: the configured name still has to be cleaned so it cannot add a command, and an empty FQDN must produce a bracketed literal, presumably in IPv6 form for IPv6 sockets. The comments on m_HeloName and put_HeloHostname need to describe the new fallback. A test should connect to 127.0.0.1 with no greeting name and check that the server logs either the FQDN or "[127.0.0.1]".